For large runs, the pair lines are built a few blocks at a time from the event loop after the first screen appears, and each block still costs the full work of making its text lines. The window should stay responsive while this fill-in happens, spending the background time only on what is essential.

Right now the header comment describes pair lines as arriving a few blocks at a time from the event loop. MoreLines runs for about `time` per timer tick. LinesComplete asks Results.Memo.Complete(), and FinishLines makes the rest at once before anything reads the whole text. I want the background steps to compute only the p values per block. The memo keeps those as the material for the lines, and a block's text lines are formed only when that block is read. That is cheaper than building full text in every tick, and it avoids a second cache beside the memo.

What has to change: the memo's block handling, and probably its readers, so that lines come from stored p values when they are read. The comments on LinesComplete, FinishLines and MoreLines must describe the new meaning. Tests should pin down a few things. Reading a block before it is done must give the same lines as after FinishLines. Complete() should become true only once every block's p values exist. Whole-text readers must still call FinishLines first.